The studio takes too long to show its first window. Fontconfig reads its whole configuration when a font is first needed, and the icon theme is looked up during startup; both hold up the first frame. The window should appear sooner without looking different once it settles.

Today main builds the OrlandaApplication, hands the files to a running studio if there is one, then creates the main window with StartStudio and shows it. The first time any text is measured, fontconfig reads its full configuration synchronously on the main thread, about a third of the start. Icon theme lookups also happen before the first frame. I can start FcInit on a thread at the very top of main, beside the construction of the application object. Then I join it right after the hand-over check and before StartStudio, because the window measures text and fontconfig must be read only once. Reading it lazily would just repeat today's stall. Starting it later would lose the overlap with the application object.

The FontConfigReadAhead object lives in main, so its destructor must join as well. That covers the early return when HandOver succeeds and no thread is left running. Without ORLANDA_HAVE_FONTCONFIG the thread is never started and wait does nothing. For icons, LookUpIconThemeAfterFirstFrame defers theme lookups and settles them once the first frame is painted, following the pattern GiveWindowIconAfterFirstFrame already uses. I still need to check how DeferIconThemeLookups behaves when a real theme is present. To measure the gain, QuitAfterFirstFrame and the bare-window benchmark both print the steady clock and CPU time at the first frame. A test should check that the hand-over path exits cleanly and that text renders correctly after the wait.